When another station keeps committing to the shared file between every two reads, a row set built in short keyed reads never settles. It is begun again a few times and then fails, telling the user that another station keeps saving changes. On a busy shared file this means a listing may never open at all. The listing should still open instead. It should try a few more times to get one clean state of the file, then take the rows through the commits that follow, with each row appearing exactly once. Another station should still never be held back for long.

Today a keyset set reads the shared file in pieces of at most ReadMs, 40 ms, and resumes after lastKey. Before each read it compares fileState(), which is the data version and the total changes, with the state seen when the set began. If they differ, again() drops everything taken so far and starts over. After the last read it checks the state once more. When another process commits between every two reads, every attempt is thrown away. After Retakes the set gives up, and the test expects the error saying "inne stanowisko wciąż zapisuje zmiany". That is correct, but on a busy file it is useless: the listing never opens.

I want two changes. First, the retries should have a better chance to succeed. After LongReadsAfter (2) beginnings, reads run up to LongReadMs, 800 ms, instead of 40. Fewer reads mean fewer gaps where a commit can land. Each read still lets go in under a second, so the other station never waits longer than that. Second, once retakes reaches Retakes, a state change no longer calls again(), neither before a read nor at the end. The set then continues through the commits, picking up after lastKey. Its rows no longer match one single state of the file. The promise becomes weaker but still useful: each row appears once.

A simpler fix would be to keep raising Retakes or to lengthen every read. But a file that changes between every two reads defeats any number of retries. Long reads from the start would hold the other station back even when the file is quiet. Using short reads first and long ones later keeps the quiet case cheap.

The risk in continuing through commits is a row that moves behind the reads already made, so the keyset walk meets it a second time. I guard against that in the store itself. For keyset sets the local table gets an extra column declared UNIQUE, and copyRow binds the row key into it. The key is taken from the query's last column (columnCount() - 1) as an int64, which is probably the rowid. If a set ever had a composite key whose last part is not unique by itself, this guard would need another look. When the insert fails with SQLITE_CONSTRAINT, copyRow throws a small Again exception instead of reporting a store failure. The read catches it after the statement scope has closed, calls again() and returns. Past Retakes, again() probably fails the set with the existing message, so a duplicate row never gets into the set. That needs a check in again(). The insert statement is reset and cleared before the throw, so it can be used again. I also need to confirm that again() rolls back or clears the partly filled table, including the keys in the UNIQUE column.

The limit check still lets one row through in a read even past the time limit (got == 0), so progress is guaranteed. Sets that are not keyset sets get no key column, and copyRow's default keyColumn of -1 leaves them as they are.

The test for "commits between every two reads" now binds without error. It checks that more than four commits happened and that rowSet()->generation() is 4, meaning the set was begun again up to Retakes times and then finished. It also checks that no "Numer" value appears twice among the rows, and that rowCount() matches the number of rows taken. The case with a single commit keeps its check for one consistent state.